The byte-scanning code for labels is slightly out of order. The comment above ByteFacts says "The same, one field a fact", but the struct sits before BYTE_CLASS, so "the same" refers to nothing yet. In scan_label, a local `vowels` is declared with the counters and filled in right after the loop. It is only used when the result is assembled, and it is filled even on the path that hands off to the Unicode scanner. I want the declarations and derived values placed where a reader expects them, with behaviour unchanged.

At the moment ByteFacts is declared before BYTE_CLASS, the table of bit flags per byte. Its comment, "The same, one field a fact, for the loop that reads every byte", only makes sense once the reader has seen BYTE_CLASS. So I am moving the struct to sit right after BYTE_CLASS and right before BYTE_FACTS, its first user. The struct does not depend on BYTE_CLASS, so the order does not matter to the compiler. This is purely about reading order.

In scan_label, the loop builds `seen`, `letters` and `vowel_bits`. After the loop, `vowels` is set to bit_count(vowel_bits). Then, if `seen` has BYTE_NON_ASCII, the function returns scan_label_unicode(sld), which throws that count away. The count is only read once, when f.vowels is assigned. I will drop the local and compute bit_count(vowel_bits) directly in that assignment, next to the alternations and max_run lines that derive from the same bit mask. That keeps every fact drawn from vowel_bits in one place and skips a wasted count on the non-ASCII path.

I considered keeping the local and just moving its assignment below the early return. But a variable used once only adds a name to track. Inlining the expression matches how f.alternations and f.max_run are already written.

Edge cases: vowel_bits only has bits for the first 64 letters, because of the shift by `letters`. f.vowels therefore has the same limit as before, since the expression and its inputs do not change. The `all` mask handles letters >= 64 separately, but bit_count on vowel_bits was never masked, and I leave that as is. Nothing else should need to change, although it is probably worth a quick check for any other use of ByteFacts before the table. The existing tests for scan_label should pass without edits. A test worth pinning down compares f.vowels, f.letters, alternations and max_run on a few ASCII labels, including one with digits and hyphens mixed in. It should also check that a non-ASCII label still goes through the Unicode path.